Hashing large files is slower than it should be, and users with big inputs notice the wait. Make computing a file's SHA-256 faster, both in the per-block compression work and in how reading the file overlaps with hashing. The digests must stay byte-for-byte identical, and cancellation and read-error reporting must keep working as they do now.

The round macro `KESTRIVON_SHA256_ROUND` already avoids moving the eight working variables by rotating their names, and it keeps the schedule as a 16-word window. But it still computes Ch as `(e & f) ^ (~e & g)` and Maj as `(a & b) ^ (a & c) ^ (b & c)`. These run in every one of the 64 rounds per block. Ch can be written as `g ^ (e & (f ^ g))`: where e is set this gives f, and where it is clear it gives g. Maj can be written as `(a & b) | (c & (a | b))`, which is set when at least two of a, b, c are set. Both forms use fewer operations, and Ch no longer needs the complement. I'm changing only these two expressions. I'm not restructuring the round or reaching for intrinsics, so that the macro stays portable and easy to check.

The other side of the speedup is I/O. In `Sha256File`, the hasher sits idle while each blocking `stream.read` fills the buffer. I'm moving that to a read-ahead reader that returns chunks. It keeps the cancellation check on every chunk, reports a bad stream as a read error, and treats a plain failed (end-of-file) read as a successful finish after hashing any final partial chunk. Tests should pin the digests against standard vectors, including the empty input, inputs that cross block boundaries, and files larger than `kReadBufferSize` or exactly a multiple of it.